Several source files have lines that run past the project's column limit and do not follow one consistent layout. The goal is to bring them into the shared formatting style, with no change in behaviour, so that they read evenly and a formatting check comes back clean.

In `Ipv4::parse`, two guard lines each put a long condition and its `return std::nullopt;` on one line, which runs well past the width the rest of the code keeps to. The first rejects empty text, text longer than 15 characters, and text containing a NUL byte. The second rejects text that `inet_pton` does not accept, and the all-zero address. The logic is correct, so I keep every comparison exactly as it is and only break the line before the `return`. I leave the statement unbraced, the way the formatter lays out a short if elsewhere, instead of adding braces or reshaping the condition.

The same reflow applies across the project: the lab tests, the local address tests, the socket helpers, and the help page, where `helpPage` collapses onto one line. No behaviour changes anywhere. The existing parse and lab tests should pass untouched, and a formatter run should now report nothing to change.